Two data tests start two program runs at the same time. One checks that records appended to a data file are not lost. The other checks that automatic numbers never repeat. Each test carries its own copy of the fork/waitpid boilerplate. I want that logic kept once in the shared data test fixture so that each test states only what one run does. That makes the concurrency tests shorter and keeps them consistent.

Today the test TwoRunsAppendingAtOnceLoseNoRecord forks two children. Each child appends kEach records and leaves through _exit with 0 or 1. The parent asserts that fork returned at least 0, then calls waitpid on each pid and expects a clean exit with status 0. The model test AutomaticNumbersOfTwoRunsAtOnceNeverRepeat repeats the same loop. Both files include sys/wait.h and unistd.h only for this. I will add a static template, runAtOnce(count, body), to the DataTest fixture. It forks count children, runs body(run) in each, exits with its boolean result, and waits for all of them. It returns true only when every fork succeeded and every child exited normally with 0. A failed fork no longer stops the test through ASSERT_GE. Instead it shows up as the child count falling short of count, and the helper still waits for the children that did start, so none are left behind. The fixture header gains sys/wait.h and vector, and the two test files drop their own wait and unistd includes.

In this file the test becomes EXPECT_TRUE(runAtOnce(2, ...)), with the lambda capturing file and kEach. The record counting that follows stays as it is. The body must not touch gtest assertions, because they would run in the child. It returns a bool instead, which keeps the result of each run. The test should still show that all 2×kEach records arrive in the file.